The date and file-time helpers still pop up message boxes on their own: reading a file's modified time shows a "VB error" box when it fails, and setting a file's time reports a read-only file or a failed change the same way. This makes them unusable from worker threads or batch code, and callers cannot tell why something failed. Writing the Exif date also returns only yes or no. These helpers should report nothing themselves. Each failure should come back to the caller with its kind, the file and the system error, so the caller chooses how and when to tell the user. Their names should also read like the rest of the code.

Today `funGetFileDate` stats the file and, on failure, builds a text from errno with the GNU `strerror_r` and shows it under a fixed title. `funGetExifFileDate` falls back to it, so an Exif lookup can also end in a dialog. `pictureDate` already avoids showing anything, but it carries the owed message as a ready-made `QString`, and `reportDateFailure` and `captureDate` exist only to put that text on screen. `subWriteExifDate` returns a bool. `subSetFileTime` shows its own boxes for a file it cannot open for writing or a change that fails. So presentation lives in the lowest layer, and the reason for a failure is either flattened into prose or lost.

I want the structured result type from platform/Outcome.h to carry failures instead. `readFileDate` becomes public and takes an optional `Outcome *failure`. ENOENT maps to Missing and anything else to Unreadable, with the file name and errno kept. `exifOrFileDate` passes that pointer through, so it is set only when the file-date fallback itself fails. `PictureDate::failure` becomes an `Outcome`. `writeExifDate` returns the imaging control's last failure when the load fails. `setFileTime` returns ReadOnly when the file cannot be opened for writing, including any read-only file, and WriteFailed when the change itself fails. I could keep the string and just stop showing it. But that would still fix the wording and title down here, and it would keep a GNU-only call. A structured value lets the app layer word the messages. Making the pointer default to null lets callers that do not care skip it.

The helpers `reportDateFailure` and `captureDate` go away, and the rest are renamed. Every caller of the old names needs a look: the browse, import and print code probably have to report the returned outcome through the app's user-message layer. They should do that in the same order the boxes came up before, especially where pictures are dated on several threads and reported afterwards. The platform/Messages.h include and the `kFileDateTitle` text leave the implementation. The header needs `<cstdint>` for `int16_t`, which `pictureDate` already used without it.

Tests drop the message recorder. They should pin down three things. First, an unusable or absent Exif date falls back to the file time with the failure still ok. Second, a missing file gives the zero date with Missing and errno ENOENT, both through `readFileDate` and through `pictureDate(...).failure`. Third, `pictureDate(path, 1).date` never consults Exif.